The XModem server talks to the calculator through one process-wide serial port, reached via free functions and global state. Because of that the server cannot be handed a different link, such as a scripted fake or a second port. Its connection logic (version query, Kermit detection, timing choice, auto-scan of ports) can only be exercised against a real or pseudo terminal, and tests must set up global host state. I want each server to own the link it uses, with an optional way to supply one, and a normal serial port when none is given. Connection behaviour must not change.

Today every I/O step in the server goes through free functions that act on a single hidden port. This covers CloseComm, OpenComm, ReadComm, WriteComm, ClearInput, the short and long timeout setters, and FatalDisconnect. Timing is chosen by assigning to CurrentTiming(). The serial-versus-USB test reads CommPort().Mode. Port discovery sets a separator with SetPortListSeparator, fills a string with ListPorts, and AutoConnect then splits that string on newlines by hand, skipping the leading "Auto" entry and any empty pieces. The transfer threads and the serial tests rely on the same globals, and the tests have to call SetLinkHost before they can do anything.

The root problem is that the link has no owner. The server cannot be built with a substitute. Timing and mode belong to the process rather than to a connection. Any test of ConnectTo or WaitFirstByte needs a real or pseudo terminal underneath. I plan to give the server a link_ member that is an owned link object, taken as an optional constructor argument. When none is passed, it defaults to a TCommPort built from the host. Existing callers then keep the real serial port without any edits, and tests can pass their own link. The alternative the code half-invites is to keep the globals and add a setter to swap the port behind them. I don't want that, because it still gives one shared port for the whole process. The transfer threads will also need a link reference passed to them, so an instance fits them better as well.

Inside this file the work is mostly mechanical. Each free call becomes link_->…. CurrentTiming() becomes link_->Timing(), and CommPort().Mode becomes link_->Mode(). The control flow must stay the same in every case. That covers the cleanup after an exception in Connect, the Kermit start byte leading to FatalDisconnect, and the choice between SerialSlowNewer, SerialFast and SerialSlow from the version and speed. It also covers the 14-byte minimum on the identify answer and the loop in WaitFirstByte that restores long timeouts on both exits. LastData becomes lastData_ along with the other member renames.

For AutoConnect I'll have ListPorts return a vector of names and iterate from the second element. That drops the separator call and the manual string splitting. Starting at begin() + 1 assumes the list always has "Auto" first. If ListPorts could ever return an empty vector, that would step past the end, so I need to check that it always includes the Auto entry. The old loop also skipped empty candidates. A vector probably won't hold empty names, but that is worth confirming where the list is built. The recursive Connect(candidate) call now reaches the same link_, so it still closes and reopens the same instance.

Outside this file, the constructor and the packet send and receive code need the same change, along with any other use of the globals. The YModem sender and the other transfer threads should take the link by reference. The serial tests should hold a TTtyLink instance rather than set global host state, and they should read ReadConstantMs() and Timing() from that link. Every place that constructs the server needs a look, but the defaulted argument should keep it compiling.

Tests should cover the logic that a fake link now makes reachable. ConnectTo should send 'V', and a Kermit start byte should cause a fatal disconnect. An identify answer shorter than 14 bytes should fail. An old-style version should select SerialSlow, and a newer one at 9600 or below on serial should select SerialSlowNewer. AutoConnect should try each listed port after "Auto" in order, and it should stop once one connects.